The test helpers mix German and English names: the recording message sink is still called RecordingMeldungen, while neighbouring helper types are getting English names. The test suites should refer to the message recorder by its English name consistently, so the helpers read uniformly and are easier to find.

In this main-window test file, the Hauptfenster fixture holds a RecordingMeldungen member named m and passes it to Programm. The file also aliases E to RecordingMeldungen::Eintrag for the expected-entry lists built by zweiKaesten. Once the recorder type is renamed to RecordingMessages, both uses here must follow, or the file no longer compiles. The nested Eintrag type, the member name m and the German message texts, such as meldung::Eingabefehler, keep their names. That keeps the change a pure rename.

Every other test that declares a recorder or spells RecordingMeldungen::Eintrag needs the same edit. That includes the task-validity, painter, scene-handover, editing, task-fixture, triangle-sheet, sheet-click and drawing-window tests. The related renames of PunktAnker, SpaltenAnker, FeldAnker, Zeichner and textBreite happen alongside and touch other files. No behaviour changes. The existing tests that compare recorded entries (piep, fehler, ausnahme) should pass unchanged, and that is enough to show the rename is complete.